A save can fail partway through moving the new files into place. When that happens and the old files also cannot be put back, the player should not lose the new save. The new save must stay complete and marked as finished. The failure message should begin with "セーブできませんでした。" and also tell the player "このセーブは次のロードで読み込まれます。". The next load must then finish the move and bring back exactly what was saved. This double-failure path has no test today, and the fake disk cannot fail only the renames that restore old files. So nothing checks it.

The rollback is done by MoveOldFilesBack. For each name whose ".new" file is gone but whose live file exists, it renames the live file back to ".new". Then it renames every ".old" file back to the live name. If any rename fails, or the sync or the removal of the commit marker fails, it returns false. So when a restore rename fails, the commit marker is probably left behind, and the set of ".new" files should still be whole. I want a test that covers this whole path: the message as well as the state on disk that the next load relies on.

The hard part is injecting the fault. FailingDisk's `fails` predicate sees only a step and one path. For Rename, it is checked through Change on the source and separately on the destination. To fail the restore of the old main file, I could match on "all.dat", but that would also fail the forward move into "all.dat". The failure would land in the wrong place and the scenario would fall apart. I also want "lstitem.dat.new" to fail in the forward pass so that the rollback actually starts. What I need is a predicate on the pair (from, to), so I am adding a second hook beside `fails`. It defaults to never failing and is checked in Rename before the real rename runs, so every existing test behaves the same.

The test writes a valid save and sets PointsUsed to 77 and LstKan to {"new"}. It then makes the "lstitem.dat.new" rename fail, along with any rename whose source ends in "all.dat.old", and saves. It checks that the message starts with the failure prefix and contains the next-load sentence. Then it switches back to the real file system, resets PointsUsed, loads, and expects "Load　OK" with 77 and {"new"} restored. While I am in the file I am also letting the formatter split the adjacent string literals in the byte-for-byte test. The bytes stay the same.